The RPC code doesn't follow one formatting style. Function definitions put the opening brace on the signature line, when the wanted style puts it on a line of its own. Some calls and stream chains are also wrapped at a narrow column, though they would fit in the wider line limit we now want. The JSON-RPC codec should match the XML-RPC codec, the JSON and XML-RPC writers and the JSON tests, so that all of it reads the same and automatic formatting runs leave no noise. Behaviour must not change at all.

The JSON-RPC codec defines answerOf and writeHead in its anonymous namespace, plus the JsonRpcCodec members contentType, writeRequest, readAnswer, writeAnswer and readRequest. Every one of them opens its body on the signature line. The neighbouring code has the same habit: the XML-RPC codec, JsonWriter, the XML-RPC writer helpers and the test helpers. There, some signatures, boolean conditions and QTest::newRow chains are also split across lines at a narrow width. The target style is braces on their own line for function definitions and a wider column limit, which probably means a formatter configuration change applied across the project rather than hand edits.

In this file the work is purely to move each function's opening brace onto its own line. I leave the bodies alone. Error texts such as "Invalid JSON-RPC Object" and "Response missing a result.", the raw JSON fragments passed to writeRaw, and the control flow all stay exactly as they are. None of this file's signatures wraps, so the column change has no effect here, but it does rejoin lines elsewhere. Examples are the moment helper and several test rows, and the surrogate check in isXmlText. Constructors with an empty body, like XmlRpcWriter's, get the brace pair on separate lines too. I won't touch anything beyond brace placement and line joining. Braces of control statements such as if and switch stay on the same line as before.

Because only whitespace and line breaks move, the existing tests are the check. The JSON tests, which cover writers, readAnswer errors and the codecs, should still pass unchanged, and so should the XML-RPC tests. A whitespace-insensitive comparison of the rewritten files should come out empty apart from layout, and rerunning the formatter should change nothing further.